While a file dialog is open, code reacting to it can put text into the file name box but cannot read back what the box currently holds. So a type change or a close check cannot act on what the user has typed or picked. This should work for both the scripted dialog runner and the real Qt dialog.

Today ExecuteDialog in TScriptedDialogs installs only SetFileNameBox on the session while the scripted dialog runs. It wires it to the local nameBox string and clears it again in the EndSession destructor. The session interface is gaining a read hook, GetFileNameBox, and TOpenDialog::GetFileNameText relies on it. That method falls back to FFileName when the hook is missing or returns empty text. The Qt runner fills the hook from selectedFiles. Here the scripted runner must do the same, or scripted runs will always see an empty box. I'll use a lambda that returns nameBox by value, next to the setter.

The lambda captures nameBox by reference, so it must not outlive this frame. I'll clear it in EndSession next to SetFileNameBox, under the same null check on Session. A test should set the box, for example from a script step or through SetFileNameBox, and then check that GetFileNameText returns the completed name. It should also check that the hook is null after the dialog ends.